The start-up test that checks a first start against a fresh database holds all of its schema expectations inline: schema version, the certificate profile rows, lookup tables, data types, the columns of DATE, the key constraints and the generators. The database can now live on a server as well as in a local file, and a start against a server needs exactly the same guarantees. I want those expectations kept in one place that any start-up test can reuse. A failing check should report every mismatch at once, not stop at the first, so a broken schema upgrade is easy to diagnose.

Today `primaPornireCopiazaSablonulSiIlAduceLaZi` first checks the file side: the database path, that the file exists, and that the template is untouched. Then it runs a series of `QCOMPARE` and `QVERIFY2` calls on the schema. It expects `CONFID_DB` at version 3 and the `PROFIL_DIPLOMA` rows matching the `profil_asteptat.inc` table. It checks the single distinct combination `PV|DA||DA`, the `TABELE` and `TIPURI_DE_DATE` contents, the nine columns of `DATE` in order, six named constraints, and both generators at `0,0`. The helpers `ColoaneDate`, `Constrangeri` and `RanduriProfil` and the `ProfilAsteptat` list sit in this file's anonymous namespace, so nothing else can use them.

That becomes a problem now that the start-up path can target a server. `TDM` gains a location that may be on a server, and `DataModuleCreate` skips the first-start marker and the instance lock in that case. A test of a server start should assert that the schema ends up the same as after a local first start. Copying about twenty lines of SQL expectations into a second test would let the two drift apart.

So I move these expectations into a shared test-support unit next to `mediutest.h` and `procestest.h`. It exposes one function that takes the `TDM` and returns a `QStringList` of deviations. Each failed expectation adds a readable line, and a correct database gives an empty list. The test then shrinks to one comparison against an empty `QStringList()`. I prefer this to a helper that calls `QCOMPARE` itself. Those macros return from the function they expand in, so inside a helper they would stop at the first failure and be awkward to call from other tests. They would also report the helper's own line rather than the line in the calling test. Comparing a list of deviations lets QtTest report on failure how many mismatches there are.

Each check needs care when I rewrite it as a deviation. The constraint loop now reports each missing name separately, as `QVERIFY2` did with its name argument. The profile comparison should say the profile differs and ideally include the rows that differ, since that table is long. The `DATE` column check compares order as well as membership, and I keep that, because `RDB$FIELD_POSITION` ordering is part of the expectation. The `profil_asteptat.inc` include moves with the list into the support file, so the build must still find it from there. `ColoanaSql` has to be reachable from the support unit too, which I still need to check.

The file-level checks stay in the test. These are `CaleBazaDeDate`, the file's existence and the template fingerprint. They make sense only for a local file, whereas the schema checks should hold for any location. `ConecteazaFaraSincronizare` and the other tests in this file keep using what they already use. The new header `support/bazapornita.h` is added to the includes, and the support source must be added to the test target's build.

What the test must pin down is unchanged: after a first start, the upgraded database matches the expected schema exactly. The new point is that the same expectation can be applied unchanged to other start-up scenarios. I should confirm the refactored test still fails when I deliberately break one expectation, for example the expected version. It should print a deviation naming that check rather than passing silently on an empty list.